The command-line tools that decode record files (decode, stats, export) only apply the strict decoding rules, so runs those rules reject are lost. Users want an opt-in `--tolerant` switch on these commands that also reads such runs. Any message obtained this way must be clearly marked as recovered, so it is never confused with a strictly decoded one.

Today AddDecodeOptions declares only --memory-limit for every decoding command, and DecodeLimits turns that into StoreLimits. Nothing on the command line can change how the decoding pass reads runs. The core probably already has a qv::DecodeOptions with a tolerant field, and the pass takes it through SetOptions. I will declare --tolerant next to --memory-limit in that same shared place, so each command gets it once. I will also add a small DecodeOptionsOf helper that maps the parsed options to a DecodeOptions. I prefer that over having each command read o.Has("tolerant") itself, because the mapping then lives beside the declaration, the way DecodeLimits does for limits.

The commands must call doc.pass.SetOptions(DecodeOptionsOf(o)) before OpenRecordFile, since that is presumably when decoding runs. The header comment needs updating to name both options. The decode usage string and the export usage string should list [--tolerant]. The jsonl and text output of decode gain a "recovered" marker only when p.recovered is set, so strict output stays byte-identical. A test should check two things: without the flag the output is unchanged, and with it a rejected run comes out marked as recovered.